Duplicating a character should not alter its pictures. A picture already stored as PNG should reach the copy byte for byte: its stored bytes, not the result of decoding it and writing it again. A picture stored in another format, such as JPEG, should reach the copy as a PNG with the same pixels, because every picture is kept as PNG. Either way the duplicate should finish without any message. This keeps copies faithful to their source and avoids needless work on characters with many pictures.

When the duplicate window copies a character's rows, each picture in Images probably passes through the program's own PNG writer. That is harmless for pixels, but a PNG that some other tool compressed differently comes out with different bytes. The copy is then not an exact copy, and each picture costs a decode and an encode. The cheap and faithful path is to check whether the stored bytes already start with the PNG signature and, if so, copy them unchanged.

I could copy every ImageData blob unchanged, as a plain INSERT ... SELECT would. But the program stores every picture as PNG, so a row holding JPEG bytes must still be converted on the way into the copy. I therefore branch on the format: PNG bytes pass through as they are, and anything else is decoded and written as PNG. A picture that cannot be decoded at all is a further case, and I still need to decide how the copy treats it.

The test runs on two data rows, built from one 40×30 image with varied pixels. The first is a PNG saved at the hardest compression, unlike what the program writes. The second is a JPEG. For each, I first check that writing the decoded image with png() gives bytes different from the stored ones. Without that check, a passing byte comparison would prove nothing. I put the bytes into the 'Camp' row, duplicate into Campaign, and check that no dialog text appears. Then I read the copy's ImageData under Name plus " copy" and check that it starts with the PNG signature. The PNG row must equal the stored bytes exactly. The JPEG row must match the decoded original pixel for pixel, checked with samePixels.